The shared helper source for the hostile-file tests does two unrelated jobs. It builds hostile inputs and watches for file and network access, and it also forks child processes, measures peak memory and time, and drops the root capabilities that override file permissions. Anything that only needs the hostile inputs still has to compile and link the process and capability machinery. I want those two concerns separated, with every existing declaration and behaviour kept. I also want this code and the related test and fuzzer sources laid out in the project's current formatting style, so later diffs show only real changes.

Today one translation unit in namespace hostile holds everything. It has the input side: writeFile, documentWith, manyTransactions, utf16le, makeFile and the Traps class, which arms an inotify watch on a folder and polls a listening socket. It also has the execution side. PeakMemory resets the peak RSS through /proc/self/clear_refs and reads VmRSS and VmHWM. memoryBound and timeBoundMs widen their limits under PRAVIK_SANITIZED. runProcess forks and execs PRAVIK_PEAKRSS_EXE, and can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set first. WithoutReadOverride clears those capabilities from the effective set through raw capget and capset. unreadable checks whether an open fails with EACCES.

That second group is why the file pulls in linux/capability.h, sys/prctl.h, sys/syscall.h, sys/wait.h, fcntl.h and csignal. It also depends on two build-time macros. The editor test probably only needs makeFile and the Outcome enum, yet it carries all of this along. That coupling is what I want to remove.

I'll take PeakMemory, memoryBound, timeBoundMs, runProcess, WithoutReadOverride, unreadable, and their private helpers readProcStatus, Caps and kReadOverride out of this file. The header keeps declaring all of them unchanged. runProcess keeps its default withoutReadOverride = false, and WithoutReadOverride keeps m_saved, m_active and m_changed. So callers such as TestHostileFiles, which still calls hostile::unreadable and uses the time bounds, need no source change.

I could instead guard the process code with preprocessor conditions, or split the header too. A move keeps one header as the single contract, which is simpler. What has to follow is the build: the moved code must be compiled into every target that calls it. That target also needs PRAVIK_PEAKRSS_EXE and, for sanitized builds, PRAVIK_SANITIZED defined, or runProcess and the bounds silently change. I still need to check which targets use what, so that no test ends up with an undefined symbol.

With the moved code gone, the capability, prctl, syscall, wait, fcntl and csignal includes have no remaining users here, so they go. I'll include cstring explicitly. The dropped headers may have been bringing in declarations that the remaining code probably relies on, and I'd rather not depend on that transitively. Everything still used stays included: inotify, poll, socket, netinet, arpa/inet, stat, unistd and functional.

At the same time I'll reflow this file, its header and the neighbouring test and fuzzer sources to the current formatting. That means a shorter column limit and continuation lines indented by four instead of aligned under the opening parenthesis. It also means spaces inside braced initialisers, such as pollfd p { m_listener, POLLIN, 0 } and m_saved[2] = { 0, 0 }, the enum's opening brace on its own line, and trailing comments no longer column-aligned. These are whitespace only. The main risk is a long string concatenation whose pieces get reordered by hand while reflowing, for example in the schema-location-hints or xinclude payloads. I'll compare token streams before and after rather than trust my eye.

No new test is needed, since no behaviour changes. trapsNoticeWhatTheyWatch still pins the inotify and listener paths. The hostileFile rows still pin the refusal text, the read-error messages with the 2147483648 and 536870912 byte figures, and the "Permission denied." case, which relies on unreadable and the capability dropping. The editor's openInEditor rows cover makeFile from the other side. If all of these build, link and pass in both plain and sanitized configurations, the split and the reformatting are correct.